Calling SQLCancel on a statement with nothing running and no data awaited currently closes the cursor and returns SQL_SUCCESS_WITH_INFO with 01S05. That is ODBC 2 behaviour. Under ODBC 3 such a cancel should do nothing and return SQL_SUCCESS. Otherwise a cancel from another thread that lands between two fetches throws away the application's result.

Today OpCancelIdle handles an awaited exchange by resetting it and returning SQL_SUCCESS. Every other case falls through to clearing needDataState, calling StmtClose and setting Status::CancelClosed, which is the 01S05 warning. That matches ODBC 2, where an idle cancel acts like SQLFreeStmt(SQL_CLOSE), but ODBC 3 says the cancel has no effect. I want to keep the ODBC 2 path rather than drop it. So I check the version the application set on the environment, reaching it through s->conn->env, and guard against a null connection or environment. When awaited is ND_NONE and the version is not 2, I return SQL_SUCCESS before touching any state.

The handle test needs updating. SQLCancel on a fresh statement now returns SQL_SUCCESS and leaves no diagnostic, so State reports "NO_DATA". An invalid handle still gives SQL_INVALID_HANDLE. A separate test under ODBC 2 would probably be useful to pin down that it still closes the statement with 01S05.